The object framework today has only the root class: each object can name its class and compare classes with another object, and nothing more. There is no way to bind an object to a host data record and then load it, save it, reload it, delete it, step through the records, or copy one object's record into another. Concrete record classes need this shared behaviour so that each one does not reimplement host access. Records addressed by an item number alone (inci always 0) also need item-based loading, saving to a chosen item, and adding a new record whose key the host picks.

Right now the header declares only __FCBase, which has a class ID, a class name and IsSameClass. IsSameClass is false for null and otherwise compares whether both name texts are the same object. Nothing in the framework touches host data yet, so any concrete record class would have to talk to the host calls directly and keep its own buffer, key and size bookkeeping.

What is missing is one layer between the root and the concrete classes that owns the record-level state. That state is a document ID, a pointer to the held bytes, whether those bytes are heap-owned, how many bytes are held, and a hostdata::DataKey. It also owns the generic operations over that state. Because it needs DataKey, the header now depends on hostdata/host_calls.h. Concrete classes supply only what differs: the data tag, record size, their own storage through GetRecordBuffer, a factory through CreateObject, and LoadFirst. GetClassID stays pure here so the middle class is never instantiated alone.

The trickiest part is where the bytes live. Normally recordBuffer points into the concrete class's own storage. A concrete class's own copy can use HoldOwnStorage to set the pointer and the held size. The generic CopyDataFrom has no knowledge of the concrete layout, so it copies into a heap block and marks bufferOwned. That forces a destructor on __FCBaseData and a ReleaseOwnedBuffer helper, and Load has to release any owned block before pointing back at own storage. I also want a hook for classes whose storage must be cleared before a load, using MustResetBeforeLoad to ask and OnBufferReset to act, rather than having Load guess. I keep Load non-virtual and the storage hooks virtual, because every class shares the same load sequence. HeldBytes stays null until the first load or copy, and callers should treat it as valid only for GetLoadedSize bytes.

Item-addressed records get __FCOther. It fixes inci at 0, derives GetItemNo from the key, and adds LoadItem, SaveAsItem, SaveAs and SaveNew. With SaveNew the host chooses the key, so it has to write the returned key back into dataKey. __FCNoInciOther is an empty subclass for now, which gives later classes a named base. The .cpp side still has to implement all these members against the host calls. Existing concrete classes probably need to move onto the new base, which I still need to check.

Tests should pin down the copy and ownership edge cases. Copying then loading must not leak or double free. Destroying an object after a generic copy must free the block, and destroying one that only ever loaded must not. A load through the reset hook must invoke OnBufferReset. SaveNew must update the key, and LoadItem must address inci 0.